Two recorder test files each keep their own private copies of the helpers that list the files in the recordings folder and read a stem's side file. The copies have already drifted. One skips the check for an unopenable side file, and one spells out the side-file suffix by hand. The tests should share one definition of each helper and use the library's own suffix, so that a change to the naming or to the reading rules reaches every test at once.

This test file defines `recording_files` and `read_side_file` in an anonymous helper section. It also hardcodes ".orvel-recording.json" as `kSideSuffix` to find the side file among the two files left after a quit. Its `read_side_file` opens an `std::ifstream` and reads it without checking that the open worked, so a missing file just deserializes an empty string. The recorder tests carry near-identical copies that do check `!in` and do call `.string()` on the filename. The duplication is the real problem. The literal suffix can also silently disagree with what the library writes.

I'm moving both helpers into the shared test support next to `recordings_dir`, declared in its header with `<set>`, `<optional>` and the metadata header. The shared versions are the stricter ones: `read_side_file` returns nothing when the file can't be opened, and `recording_files` returns nothing when the folder is missing. Both files then call the shared helpers. Here they resolve unqualified, probably because this file already sits in the test namespace or pulls it in. The recorder tests need `test::` qualification. The `<fstream>` include here is no longer needed. For the suffix I'm using `recording::kMetadataSuffix` rather than keeping a local copy, so the stem is cut with that constant's `size()`.

Behaviour should stay the same. The test still expects exactly two files, finds the side file by its suffix, and takes the other file as the audio. A test should still show that a quit leaves exactly that pair, and that the stem derived from the suffix matches the side file's contents.